The view camera has three words whose meaning is unknown. They are named markerWord0 through markerWord2, and all we know is the values the camera set-up gives them. Flash bursts need a place to record the brightest burst the camera can see: its id, its squared distance and its intensity. These words should carry names that say that, so the flash code and the tests read clearly.

Today ViewCamera holds six anonymous words. InitViewCamera sets the first three to -1, 2147483648.0f and 0, leaves the fourth and fifth untouched, and zeroes the sixth. The flash burst objects (stream type 8) now being added need per-camera state for the brightest flash in view. A -1 id meaning "none", a very large float as the starting nearest squared distance, and a zero intensity fit that role exactly. So I am renaming the first three words to flashObjectId, flashDistanceSq and flashIntensity, keeping their types and positions. I am not adding new fields, because the set-up values already match and the layout must not change.

The comment is split so the last three words stay documented as kept, kept and 0. InitViewCamera and the placement test have to switch to the new names. The test should still check the -1 id and the 2147483648.0f distance, and that markerWord3 is left alone.